Several permission-failure tests check nothing when the suite runs as root, which is common in containers and CI. The state save failure, the unlistable game folder and the create-directories failure are all wrapped in a "not root" guard, so root runs pass without testing anything. The helper that runs a check as an unprivileged user lives privately in the state tests, so other test files cannot use it. These cases should run and be checked whatever user runs the suite, and the helper should be shared. The save-failure case should also describe behaviour the code really has.

Right now the state tests define `as_plain_user` locally. If the effective uid is not 0, it runs the check in place and reports any text it returns. Under root, it lchowns every entry under the given tree to uid/gid 65534, chowns the tree itself, and forks. The child drops its groups and sets its gid and uid to nobody, then writes the check's answer into a pipe. The parent reads that answer, waits for the child, and expects a clean exit. The check returns a string instead of asserting because gtest failures raised in a forked child would never reach the parent's report. Despite this helper, two tests in the same file still use a bare `if (::geteuid() != 0)` guard, and so does a `create_dirs` test elsewhere. Under root those blocks are skipped silently.

The cause is plain: root ignores file modes, so a read-and-exec-only folder refuses nothing. The fix is to lift the helper into a shared support header under `vh::test`, so the state tests and the platform tests can both call it, and then replace each guard with a call to it. I prefer this to `GTEST_SKIP` because a skip still leaves root runs unchecked. I also prefer it to writing a second drop-privilege routine per file, because the chown-fork-setresuid dance is fiddly and should exist once.

The save-failure case needs more than wrapping. Today it saves "old", locks the state folder, expects "Permission denied (os error 13)", and then expects "old" to load back. Once the check runs as the owner of the tree, an existing writable file is in play, and the save apparently goes straight into that file rather than failing. So I'll test the case that truly cannot be written: there is no state file yet, and the folder admits no new entry. Inside the check I require exactly that error text and a default `AppState` from `load_state`. Afterwards, in the parent, I assert that the state file does not exist. The file-exists check is the part that proves nothing leaked out of the child. A short comment will point readers at the folder test for the writable-file case.

For `find_game_exe`, I create `closed/a.exe`, leave the folder with owner-exec only, and have the check report "found …" if anything comes back. For `create_dirs` under a read-and-exec-only `locked`, the check demands the permission-denied text. Afterwards, the parent asserts that `locked/x` was not made.

There are some edges to watch. The modes are set before the chown, and chown leaves the rwx bits alone, so nobody sees the intended restrictions. Nobody also has to reach `root()` through its parents; the temp location probably allows that, but it is worth confirming. If a failure comes back as an empty error string, it would read as a pass, but every expected error text here is non-empty. The parent also reads the pipe to EOF before waiting, so a long answer cannot deadlock the child. The chown leaves the tree owned by nobody, and the fixture teardown runs as root, so cleanup should still work.

The tests should pin down the exact OS error text, that nothing was created or saved, and that the checks run for root and non-root alike. Other test files already include the shared header, so its namespace and signature need to match those callers.